The main window never reads or writes its settings file. Every start uses the defaults, so the coordinate, stone-sound and style check marks, the recent-files menu and the other remembered lists come back empty, and nothing the user changes survives closing the program. The open and save dialogs also always start in an SGF folder next to the program. The window should read the settings from a given settings folder at start-up, show the menu check marks to match, and write them back on close. Started without a settings folder, it should use the defaults and keep nothing.

Today the TForm1 constructor builds the board window, the text window and the FileCommands, then points files_->openDialogDir and saveDialogDir at the program folder plus "SGF/". Nothing loads or saves settings. The settings-file code already exists, with LoadSettingsFile and SaveSettingsFile taking a folder and a SettingsOwners bundle of the engine, the file commands and the shell settings. So the window only needs a folder to work with and a ShellSettings of its own to hand over.

I'll add an optional settingsFolder argument, defaulting to empty, so existing callers and tests keep their behaviour. An empty folder means no reading and no writing. I'll read after the signals are connected, since the check marks and the recent-files menu have to be refreshed from the loaded values. That means setting KSH, KSS and KSL from board().settings, calling RenewRecentItems, and redrawing Form2. I'll drop the hard-coded SGF dialog folders. The settings folder now holds the SGF and HTML folders, so the dialog folders probably have to come from the settings code. I still need to check that LoadSettingsFile fills openDialogDir and saveDialogDir, including on a first run when there is no file yet.

A load message should not appear in the middle of construction, before the windows are shown. I'll post it with a zero-delay QTimer instead. A save message comes in closeEvent, once the unsaved-record question has passed and not when the user cancels, so it can be shown right away.

The header now pulls settings_file.h and shell_settings.h into a Qt widget header. FiveEntryList has a member named slots, and that probably collides with Qt's slots keyword macro, so I'll rename it to entries. That touches Slot(), MoveToFront, the settings text reader and writer, and the list test.

Tests should cover three things. Construction with a folder holding a file sets the three check marks and the recent list from it. Closing writes a file that reads back the same. Construction without a folder leaves the defaults and writes nothing.